In the chain-crossing games (family 33), undoing a move that completed a chain brings the chain's cards back to the grid, but also keeps them as the current selection on the first foundation. The cards then appear twice. Undo should put them back only in the grid, and Redo should restore the table exactly as it was.

Today BlankFirstFoundation returns true only for pairing games (a nonzero PairingSum) and for families 3 and 4. Those are the games that hold their selection on foundation 1, and for them Undo and Redo always leave that foundation empty. Family 33 also builds its chain selection on foundation 1, but it is not in that check. So the chain is kept as part of the step, and undoing restores it while its cards also return to the grid. The pack is no longer intact.

The fix that fits the code is to add family 33 to the existing condition and update the comment to explain why. I don't want a special undo path for chains. A chain is a selection like the ones in the other families, so blanking it is consistent with them.

The test should follow the existing winning game in ChainCrossingWin. It saves the table text, undoes, and checks that foundation 0 is empty and the pack is intact. Then it redoes and checks that the table text matches the saved one.